The schedule cache's problem-scheduling call hands back only the physical phase. Where and why each transfer was placed, and which strategy produced the kept schedule, are thrown away. The non-cached entry point already has a variant that keeps these. Callers that go through the cache, such as a tool that draws a phase's timeline and marks its critical chain, need the same information. The cache should offer it too. Existing callers of the plain call must see no difference in behaviour or results.

Today ExchangeScheduleCache::schedule_problem validates a snapshot for the tile count and prepares and schedules the problem. It copies the transfers into the as-scheduled problem, then passes the improved schedule to finish_exchange_run, which consumes it. Only the PhysicalExchangePhase comes out, so the per-transfer placements and the strategy label are gone once finish_exchange_run has moved the schedule.

I want a sibling, schedule_problem_with_placements, that returns the pair with a ScheduledPhase in place of the bare phase. Before handing the schedule to finish_exchange_run, I pull its placements out with take_placements on the moved schedule and copy the strategy. I then fill in the phase once it succeeds. The order matters because finish_exchange_run takes ownership of the improved schedule. Afterwards I still pass that moved-from improved object to finish_exchange_run. That is only fine if take_placements leaves the rest of the schedule intact, which still needs a look. ScheduledPhase is declared in the entry-point header, which the cache's header probably shouldn't pull in. So I move the struct next to PhysicalExchangePhase and remove it from the entry-point header, leaving that header's with-placements call in place. Rather than duplicating the body, schedule_problem becomes a thin wrapper that calls the new function and returns the problem and the phase, so the two cannot drift.

Errors from validation, scheduling or finishing should propagate unchanged through both paths. A test should check that schedule_problem and the new call give equal phases (PhysicalExchangePhase has defaulted equality). It should also check that there is one placement entry per transfer and that the strategy is one of the kStrategy labels.